When the program is ended with nobody at the screen (a termination signal, the session ending), it can hang on a message box waiting for a click. If this happens during start-up, the main window still appears afterwards. Shut-down then writes the settings, the saved playlist and the subtitle base even though start-up never finished reading them, so they can be clobbered. Such an end should never wait on a box, should report failed saves on standard error, and should leave a half-started program's state files untouched. Separately, a command-line file name containing a line break should open exactly that file.

Today StartUp runs its steps straight through: CreateLineBitmaps, loadini, OdczytajBazeNapisow, the two option-sync steps, SprawdzSkojarzenia, then MainAddProc for the command-line files or the saved playlist, and finally show(). Several of these steps can pop up a box, which runs a nested event loop. A close that arrives there reaches closeEvent and starts RunShutDown while StartUp is still on the stack. When the box returns, StartUp carries on and shows the window of a program that is shutting down. RunShutDown saves the playlist when settingsLoaded_ and SaveLoadPlaylist hold, and it always calls saveini and ZapiszBazenapisow. After a partial start-up, those calls write back state that was only half loaded. For example, the temp playlist is saved before it was ever restored.

I'll add one entry point, CloseUnattended, for closes with nobody to answer. The first time it is called, it marks the program unattended and installs a zv::ModalBoxGuard. The guard closes the box a nested loop is waiting on now and any box shown later. If start-up is running, it only records the abort and sets ShuttingDown. Otherwise it calls close(). closeEvent also checks a startUpRunning_ flag: during start-up it routes to CloseUnattended and ignores the event. The reasoning is that only a signal or the session can close a window that has not been shown yet. Inside StartUp, a small lambda checks the abort flag after loadini, after OdczytajBazeNapisow, after SprawdzSkojarzenia and after MainAddProc. When the flag is set, it clears startUpRunning_, notes "StartUpStopped" and calls close(), which this time runs the normal shut-down. The option-sync steps get no check of their own, probably because they show no boxes.

I considered two other ways. One is to let close() run RunShutDown directly from inside the nested loop. That unwinds nothing, so StartUp would still reach show() afterwards. The other is to reuse ShuttingDown as the only signal. That can't tell RunShutDown whether the state was fully read, so I keep startUpAborted_ separate. RunShutDown still does its teardown of media and the subtitle table. It skips the three writes only when startUpAborted_ is set. Setting ShuttingDown early also matters for the file intake. Its scan cancel hook should treat ShuttingDown like a held Escape, so a long folder scan in MainAddProc ends quickly after the signal.

Failed saves must not open a box in this mode. When the program is unattended, ZapiszBazenapisow gets an out-parameter for the failure text, and reportedUnattended prints it through qWarning. That helper is declared in the header next to the new flags.

The same start-up path also mangles command-line names. ParamFilesToStr joins the paths with CR LF, and MainAddProc splits them again, so a name with a line break turns into two other files. I'm adding a QStringList overload of MainAddProc that never splits its input. The string overload splits once via splitLines. Both feed a shared addFiles. The call record keeps Text, a joined form for the list overload, and also Paths. StartUp passes ParamFilesToList(params_), and the temp playlist goes in as a one-element list. On the engine side, LoadMediafile should refuse playlist extensions, so a self-listing playlist can't slip past the intake's loop guard.

For tests, the existing start-up test should compare call.Paths against ParamFilesToList and expect the film as the first element. A new test should pass a name containing "\n" and expect one entry that opens that name. It should also pass an m3u that lists itself and expect no entries and no engine Open. An unattended test should raise a close during a start-up box. It should then check that the window is never shown, that "StartUpStopped" appears in lifecycleSteps, and that the ini, temp playlist and subtitle base are byte-identical afterwards.